When a file download from the adapter times out partway through, the tool saves what arrived and says the adapter may still be sending, then gives up. The adapter goes on streaming, so the next task starts against leftover data and fails to sync. After a time-out, the tool should let the adapter finish sending and wait up to the user's configured timeout, as it already does after an interrupt.

Right now `end_payload_early` behaves differently depending on the result. On `IO_TIMED_OUT` it only reports that the adapter is still sending this task and returns. Only on `IO_INTERRUPTED` does it discard up to the prompt, and it does that with the task's own `budget`. I want a time-out to end the same way, by draining to the prompt. But after a time-out that budget is already spent, so a drain using it would give up at once. The function needs the user's `timeout_seconds` so it can build a fresh idle budget for the finish. I don't want to reset the caller's budget by hand at each call site, because the amount belongs to the timeout setting. Passing the setting keeps that decision in one place. Since no interrupt has come yet in the time-out case, a first Ctrl-C should stop the drain.

In this file, that means `receive_file` takes `timeout_seconds` and hands it to `end_payload_early` on any non-OK chunk result, after keeping what arrived. In `get_file`, the interrupted early-reply path passes it too, and the `receive_file` call forwards it. `get_file` probably already has `timeout_seconds` in scope, which still needs a check. The `IO_FAILED` reply path still only reports drive status. The directory fetch and disk read call sites need the same argument. A test should pin down that a download timing out mid-stream keeps the partial file, then discards the rest up to the prompt within a fresh timeout, and that one interrupt during that drain stops it.